The preview's background picture is now read on a worker thread, so the fuzzer that loads theme sets and grabs the preview for each shown theme can grab it before the picture has arrived. It can also overwrite the picture file while a read is still running. Each theme should be grabbed with its picture painted, and each read should finish before the next input.

The fuzz target reads the input as a theme set and returns early if reading fails or no themes exist. It then walks up to ThemesShown themes. For each one it calls SetCurrent, runs processEvents once and grabs the layoutPreviewBase widget, which it finds as a plain QWidget. That only worked while the picture was read synchronously. Now that the window reads it in the background, a single processEvents may return before delivery. The grab would then miss the picture, and the worker might still be reading the file when the next fuzz input rewrites it.

I'll look the widget up as a TPreviewNote, which needs its header. After each SetCurrent I'll loop on IsReadingPicture with processEvents(WaitForMoreEvents), so the thread blocks until the worker posts its result instead of spinning. I won't wait on a non-null bitmap the way the tests do. A theme without a picture, or with an unreadable file, never produces one, and the fuzzer would hang. Waiting on "no read pending" covers those cases. The test to watch is that every iteration ends, and that the last theme is not still reading when the function returns.